The parallel SGEMM entry point, nodechip_cblas_gemm_v2_parallel, rejects any call where M, N or K is zero: it asserts and stops. BLAS semantics allow these shapes. When C is empty there is simply nothing to do. When only the inner dimension is empty, the result is C = beta * C, so C must be scaled, or zeroed when beta is 0. Callers passing degenerate shapes from higher-level code hit the assert today. Accept zero dimensions, keep rejecting negative ones, and produce the BLAS-correct result for each case without touching memory that doesn't need it.

Right now the function opens with an assert that M, N and K are all strictly positive. The comment next to it says why: an empty product would leave beta * C undone and plan slices of zero extent. After the assert, the normal path computes F from beta and scale_C as beta != 1.0, and then runs the sliced product. So the fix can't just relax the assert. A zero extent would reach the slicing, and with K == 0 the scaling of C would never happen at all.

The assert should only reject negative sizes. If M or N is zero, C has no elements, so I return immediately. If K is zero while M and N are positive, I need a separate path that only applies beta to C.

That path has three cases. If beta is exactly 1.0 (0x3f800000), there is nothing to do. If beta is +0 or -0, I must write zeros without reading C, which is the BLAS convention: C may hold garbage or NaN that must not leak through. A GDMA constant fill with the row stride ldc covers this. Any other beta needs a load, scale and store per tile.

For tile sizes I could invent my own, but the code already has mat_slicing, which knows the local memory budget. So I fill in a[], b[] and c[] as if K were 1, let mat_slicing choose Ms and Ns, and use c[0] as the single working buffer with take_slice, mat_move and mat_scale. One buffer is enough if the engines order load, scale and store by cmd id, and GDMA keeps the next load behind the previous store. That is my reading of how the sync works, and it still needs checking against resync_cmd_id and poll_all_engine_done. For the fill I pass rows * ldc as the channel stride values, and I should double-check the argument order of fill_constant_gen_global_cmd_stride. The address of each tile is C + (r0 * ldc + c0) * 4, computed in u64 so large matrices don't overflow.

Tests should cover:
- M == 0 or N == 0 leaves C untouched and does not fault.
- K == 0 with beta == 1 leaves C unchanged.
- K == 0 with beta == 0 writes zeros even when C starts out as NaN, and -0.0 behaves the same way.
- K == 0 with a general beta scales every element, with ldc > N so that padding between rows stays intact.
- Sizes that are not multiples of the tile size, so the edge tiles get exercised.
- Negative dimensions still assert.